The input decoder mishandles escape sequences that run longer than any real sequence can. Depending on where a read happens to split such a sequence, its tail can come out as ordinary typed keys. A sequence whose end never arrives can hold back the next key. The whole over-long sequence should be dropped the same way however it is split across reads. An unfinished one should be dropped once the wait runs out, so the next keystroke is always delivered as a key.

The decoder takes bytes through Feed with a timestamp, emits events through Next, and drops stale partial input through Expire after the wait that PendingTimeout reports. The existing noise test only checks that random junk never swallows the key that follows. It never checks that an over-long sequence is discarded as one unit. I suspect the length cap is applied per buffer. Once a long CSI or SS3 run is cut by a read boundary, the decoder probably judges the leftover part on its own and emits its bytes (digits, semicolons, spaces, the final letter) as keys. I still need to read the decoder's length check to confirm this.

The fix I want is for the decoder, once a sequence passes the limit, to remember that it is inside noise and keep discarding bytes until a proper final byte or the timeout, whatever the read boundaries. Simply raising the limit would not solve it, since some split can always cut the run. Simply flushing the buffer as text is exactly the bug.

The test should cover several shapes. These are an SGR mouse report with a long parameter run and a run of colons before M, a long digit run ending in $, a run of semicolons with spaces before ~, and a doubled ESC before a long CSI. Each stream ends in "a". For every split point, the output must equal the unsplit decode, and the decode must end with the key for "a". Separately, an unterminated long CSI must report a pending timeout, and after Expire the next "a" must decode as a key.